The Windows file-system code keeps its own private way of turning a Windows error code into readable UTF-8 text. Other Windows code in the program probably needs the same messages, most likely the new engine process. I want one shared way to produce these messages, so that every Windows error reads the same and the conversion is not copied from file to file.

Today this file has two helpers in its anonymous namespace. utf8_of converts a wide string to UTF-8 with WideCharToMultiByte. system_text asks FormatMessageW for the system's text into a 512-character buffer. It strips trailing carriage returns, line feeds and spaces, and falls back to "System error " plus the code when nothing comes back. fail() stores that text in the caller's error string. Nothing here is specific to files. Now that other Windows code is coming, probably the engine process and its pipes, a second private copy would be waiting to happen.

I'll move both helpers into a small shared header, platform/win32_text.h, in a win32 namespace. This file includes it and brings the function in with using win32::system_text, so fail() and its callers stay as they are. The moved code should keep its behaviour exactly: the same trimming, the same fallback text, an empty result for zero or negative lengths. The shared implementation file and the build entry for it still need writing, and I should check for other places that format Windows errors their own way. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing line break. It should also check that an unknown code gives the "System error" fallback.